Error messages that echo back what the user typed, such as a number that does not parse or is out of range, wrap it in typographic curly quotes. These are not plain ASCII and can garble in consoles and logs that are not UTF-8. Every such message, in this file and across the program, should quote the echoed text with plain straight double quotes.

ParseNumber throws OverflowError or TypeMismatchError with messages like “{0}” is not a number, and ParseInt16 rethrows with the -32768 to 32767 range message. All of them put the caller's text between curly quotes. The same pattern appears in the ellipsoid, method, model, convention, coordinate-system and common-point messages elsewhere, and in the dialog checks. So I change every one of them to \"{0}\" in the same pass rather than leaving the styles mixed. The empty-text case keeps its own unquoted message.

Each Tr string is a catalogue key, so changing the quotes changes the msgid. The translation catalogue probably needs regenerating, and existing translations need their keys updated, or they will fall back to the source text. Other non-ASCII characters, like the degree sign in the meridian message, are outside this task.

Tests should pin down the exact text, for example that parsing "abc" reports "abc" is not a number with straight quotes. They should also cover the out-of-range message and the int16 range message.